The suite checks that a device stops at its first failure only for a couple of failure kinds, such as a refused frame rate or an EPTZ stream. It does not show that every other way a request can fail also stops the device. Those ways are a refused login, a 4xx or 5xx status, an "ERROR" answer, an empty answer, or a dropped connection, at each step of the audio/video and motion sequence. I want coverage showing that each kind ends the device's row with the id of the step it failed in and that nothing is sent afterwards.

Today the simulated fleet is nine devices. The kNoFps device is configured with an "error" failure on the frame-rate query, kEptz exercises the EPTZ stream mode, and FirstFailureEndsTheDevice checks what the sequence sends to them before it stops. That leaves most failure kinds and most steps uncovered. A regression in how, say, an empty answer or a refused connection is classified could leave a device's row with the wrong id, or let the sequence carry on after the failed request, and nothing would catch it.

My plan is to add one simulated device per failure, each on its own address, so that every device fails exactly one request. The spread should cover several platforms (B, T and W) and every failure mode the simulator's configuration offers: a password the code does not supply, status500, status404, refuse, error and empty. The failure points should be the login or system-info query, the audio levels, the stream mode, the encoder, the resolution, MPEG4 quality, bitrate, the motion windows, and the resolution read while the audio/video page is off. Each device needs a line in the simulator configuration and an entry in Addresses(), or the suite will not bring it up. The simulator probably already understands all these fail kinds and the password option, but that still needs a look before I rely on it.

I could write a separate test per device, but a single table-driven test reads better. Each entry holds the address, whether the audio/video page is switched off, the expected result id, and the exact last request. One loop then runs each case on its own row, starting at 40 and incrementing. For each case it checks the Run return value and that m_report.Of(row) holds 539 followed by the step's id. It also checks that the last request sent equals the failed one, which pins both "stops here" and "nothing after". The expected ids come straight from the step each request belongs to: 530 for the system-info and audio failures, 531 for the stream, 532 for the encoder, 533 for the resolution, 536 for quality, 535 for bitrate, and 529 for motion. I will write them as literals rather than deriving them, so that a mistake in the code's mapping shows up.

There are a few edge cases. The login-refused device fails on the very first request, so the expected last request is plain SYSTEM_INFO and the sent list must not be empty. I assert that before calling back(). The windows-gone device reports N1920x1080, yet the expected motion windows are sized 1279 by 719. That is probably because the audio/video step sets N1280x720 first, so the expected string has to match that. The size-refused device runs with the av page disabled and fails on the resolution read. For it I also check that no request mentions MOTION at all, since the windows must never be sent when their size is unknown.

The Enable flag on m_records.av is set per case, so one case's setting cannot leak into the next within the loop. I assume the fixture resets the records between tests, but that needs a look if other tests depend on the default.

Finally, the file's opening comment should say that the first failure stops the device whatever its kind and that the row ends with the failed step's id. A short constant comment should also group the new addresses with this test.